This source file does not match the project's formatter output. The trailing comments on the button rectangle tables, the columns of the role arrays, the name-table call and the tab-position initializer of the key-map dialog variant are all laid out by hand, and a few lines probably run past the column limit. Running the formatter therefore rewrites the file, which leaves unrelated noise in every diff that touches it. I want the file to come out of the formatter unchanged, with every table holding the same values in the same order and no change in behaviour.

The file describes two key dialogs as parallel tables. kKeyMapRects holds nine rectangles and kKeyMapRoles holds nine roles. kDlg2Rects holds ten rectangles, including two zeroed entries for the macro and launch tabs that are not shown, and kDlg2Roles holds ten roles. Each rectangle carries a trailing comment that names what it is. The tables line up by index, and two static_asserts check that each rect table and its role table have the same size. After those come kKeyMapNames and kDlg2Names, built with nameTable<9> and nameTable<10>, and then the kKeyMap variant, whose initializer includes a triple of tab descriptors with their positions.

Nothing here is wrong in meaning. The trouble is layout. The trailing comments sit one space after the widest rectangle. The formatter probably wants two spaces before a trailing comment, so it moves every one of them. The role arrays were aligned by hand into columns that do not match its own column alignment. kKeyMapRoles has odd gaps such as three spaces after Role::Close. kDlg2Roles wraps over four lines of uneven width, and the formatter prefers to break after the opening brace and place two rows of five aligned entries. The kKeyMapNames call is broken inside the argument list, but the whole call fits on one line once the break goes after the equals sign. The tab triple in kKeyMap is a single long line that probably passes the limit, so it has to split into one descriptor per line.

I considered changing the formatter settings so that the hand layout survives, or wrapping these tables in formatter-off markers. I am doing neither. The settings apply to the whole project, and bending them to suit one file would disturb others. Turning the formatter off would hide the tables from future formatting and let them drift again. The simpler fix is to accept the formatter's output for this file, even though the trailing comments now sit one column further right and the kDlg2Roles rows break at different points from the old lines.

The main risk in a change that only touches whitespace is changing a value or its order by accident while moving lines around. Every rectangle has to keep its four coordinates. Each role array has to keep the same order so that it still matches its rect table index for index. This matters most in kDlg2Roles, where the new rows of five break at different points from the old lines. The name tables have to keep kClose, kTab, kStrip, kToggle, kCancelLook and kSaveLook in their current positions. The three tab descriptors, kSingle, kMacro and kBasic, have to keep their point pairs and their order. kDlg2Names already formats cleanly, so it stays as it is.

As far as I can tell no other code needs to change, because no names, types or values change. Other files may still need their own formatting pass, but that is separate work.

For checking, the two static_asserts already guard the table sizes at compile time, so a clean build confirms the counts still match. Beyond that, running the formatter on the file should produce no further edits. If there is a test that maps roles to rectangles for each dialog, or that looks up a tab position in kKeyMap, it should pass unchanged. That would pin down that the index pairing and the coordinates are the same as before.